The rule that turns a requested report file into its PDF and CSV paths lives in the command-line check-file validation code, yet the check job that writes the report and records where it went also relies on it. The rule should belong to the report module, so that writing, recording and pre-flight checking all share one definition of where the files go.

Right now this file defines reportPaths together with the PdfSuffix and CsvSuffix constants. A name ending in ".pdf", matched case-insensitively, keeps that name as the PDF path, and the CSV path is the name with the suffix cut off plus ".csv". Any other name is used as the PDF path as it is, and ".csv" is appended for the CSV. CheckJob::writeReport and CheckJob::summary call this helper as well, so report layout logic depends on CLI validation code. I'm moving the rule into the report layer as Report::filesBeside, which returns a Report::Files with pdf and csv members. writeReport can then hand it straight to Report::writeCheck instead of rebuilding the pair.

Here, checkFilesProblem keeps the same loop over paths.pdf and paths.csv through reportPathProblem, now fed by Report::filesBeside. I need to include report/checkreport.h, drop the local definitions, and remove the ReportPaths declaration from the header if nothing else uses it. A test should pin down the suffix rules: "x.PDF" gives "x.csv", "x" gives "x.csv", and "x.txt" gives "x.txt.csv". It should also check that validation and writing agree on the same paths.